When a book is valued, rows are checked only for basic input sanity. The check does not consider which method values them or what grid they need. A row that the chosen method or grid cannot handle therefore slips through to valuation. When a row is rejected, the caller gets only the input's position and no reason. Rows should be checked against the method and grid actually in use, and each rejection should say why.

In `value_book`, `Row::entry` currently takes only the layout and the entry. It returns a bare index, with `kInputs` meaning the row is fine. Both the up-front `find_first_unusable` pass and the per-chunk worker loop compare that index against `kInputs`. `check_entry` has no knowledge of the method or grid, so a row that is fine in isolation but unworkable on the requested grid is caught late or not at all. The rejection also carries no reason. Now that `Row::entry` takes the method and a `GridRequest` and returns an `Unusable` that converts to bool, I pass `options.method` and `options.grid` in both places. I bind the grid once as a local so the pre-scan and the workers check against exactly the same request. The if-with-initializer keeps the reason alongside the index all the way into `first.offer`.

The implied-vol path probably differs, since it checks at the widest grid and at `kMaxImpliedVol`. Here, though, the row's own vol and the caller's grid are the right ones. Tests should cover two cases. The first is a row valid in closed form but rejected on the grid, which should stop with the correct index and reason. The second is nan mode, which should still write NaN for that row and carry on.